A download currently writes whatever body the server sends, of any size, into the temporary file, and then copies it into the saved file by path. Each kind of download should fail, and keep nothing, once its body grows past a size it can actually use. The body and the saved copy should also go through the files the app itself created, not through paths that are reopened later.

Today DownloadWorkerThread::run makes a private temporary file and hands only its path to LimitedDownloadTask. writeBody then reopens that path with a FileOutputStream, truncates it and writes every chunk with no upper bound. When the download succeeds, finished copies tempFile into targetFile, again by path. My plan is to give Kind a maxBytes field and pass it to the task. writeBody should fail early when the declared contentLength is already larger than the limit. It should also fail as soon as downloaded plus the next chunk would go past it, because a missing or false Content-Length must not be trusted.

For the files, I'll keep the descriptor that createPrivateTemporaryFile opens as a member, tempDescriptor, and give the task a dup of it, so the task's write target is the file we created. In the same way, createFreeFile hands back its open descriptor, and copyContent writes through that. The small descriptor struct inside XmlFileReader becomes a shared FileDescriptor header so all of these can use it.

report must close tempDescriptor before it deletes the file. The task's constructor still has to work without an open descriptor, so it falls back to opening the path with O_NOFOLLOW, and maxBodyBytes defaults to the int64 maximum. Tests should cover three things. A body exactly at the limit succeeds. One byte over fails, whether or not Content-Length is present. An oversized declared length fails before any write.